When the focus is given while the mouse is in use, for example a dialog opening or a page item being clicked, the controller cannot see where it is. Dear ImGui then activates nothing, so the pad's first press seems to do nothing or to act blindly. The first press should instead show the focus, and the next press should act on it. Separately, the input log should report any window whose content is wider than the window itself, so sideways overflow can be spotted. Multiline text fields scroll sideways by design and should not be reported.

This helper file already wraps Dear ImGui internals for the input code: focus_inside, focused_item, clear_active_item, focus_state. Only focus_state, for the input log, says whether the navigation cursor is hidden while NavId still points at an item; nothing in the file shows it. Dear ImGui activates nothing while its cursor is hidden, which is the cause of the dead first press. I plan a small reveal_nav_cursor. It returns false when g.NavId is 0 or g.NavCursorVisible is already set. Otherwise it calls SetNavCursorVisible(true), sets NavHighlightItemUnderNav, and returns true. The caller in the pad code then marks the buttons that are down as suppressed, so that press only reveals. The caller should probably skip this while an item is active. A test should check that a hidden focus takes exactly one press to show itself, and that the second press activates the item.

For the log I plan windows_scrolling_sideways. It walks GImGui->Windows and keeps those that are Active, not Hidden, and have ScrollMax.x above 0.5. It skips the bordered, zero-padding child window that a multiline text field uses. The result is Sideways records holding w->Name and the overflow in pixels. Those names live only until the next frame, and the header comment should say so.